The host-loop benchmark always pauses the timer around creating and freeing the decoder object, so it measures only the decoding itself. tessavo-decode creates and frees a decoder on every run, so there is no benchmark figure that can be compared fairly with it. Please add a capture-file case to the benchmark that times a host's whole run, including creating and freeing the decoder object. The existing cases should keep measuring exactly what they measure today.

BM_HostLoop loads the input and skips with an error if the bytes are absent. In every iteration it calls PauseTiming, creates the decoder with CreateDecoderObjectProc, sets ctx.plainWrites from wholeCopy, and calls ResumeTiming. It then times HostLoop, and frees the object the same way, between another pause and resume. Only the decode loop is counted. That is the right default, but it cannot serve as a reference for tessavo-decode, which creates and frees its decoder object on every run. The frame-scanner CRC is also changing to an eight-byte sliced path for frames without escapes. So I want one number that covers the full cost a host pays per run, and the object's setup and teardown are probably not negligible compared with a faster decode.

I could write a separate benchmark function, but that would duplicate the body. Instead I give BM_HostLoop a trailing parameter, withCreation, that defaults to false. Each pause and resume is guarded by the negation of that flag. The existing captures keep passing two arguments, so their behaviour stays the same. I register one new capture, capture_with_creation, on kCapture with wholeCopy false. Report still receives the items from the last iteration, so throughput is computed as before. A note above the function explains what the flag means. To check the work, I expect the new case to read at least as slow as the plain capture case, and the older cases should not move.